The help window closes only via its close button: Escape does nothing, and screen readers do not announce it as a dialog. Its contact line also points at a fixed install path for the README, which is wrong when the program runs from anywhere else. It should name the README belonging to the running program.

Today TForm2 derives from QWidget. So it gets no Escape-to-reject handling and reports a generic window role to accessibility tools. Making it a QDialog gives both without a custom key filter. The constructor still only hides on close, so the program does not end. Escape has to work whether the memo or the button has focus. The memo is editable, so I need to check that it does not swallow the key.

The contact line currently substitutes the compile-time EBO_INSTALLED_README through the static InstalledReadme. I am dropping that member and computing the path at runtime from the executable's folder, using the existing ReadmeFile helper, and then converting and displaying it with the project's filename helpers. Tests should check three things. First, the accessible role is Dialog. Second, Escape closes the window from both controls. Third, when run from the build tree, line 24 reads exactly the canonical source README path inside the fixed Japanese sentence.